The locale-number test file and its neighbouring tests and fuzz targets do not match the project's formatter settings. The case tables are hand-aligned in grids, the includes are out of order, and one trailing comment is padded by hand. Running the formatter over the tree rewrites these files, so every unrelated edit near them carries noisy whitespace churn, and any formatting check fails. The files should look exactly as the formatter produces them. Every test case, value and expected status must stay the same, and the tests must behave as before.

The test file checks `ReadLocaleNumber` against several `NumberConventions`: Italian, English, French with a narrow no-break space as the group separator, and a plain C-locale set. It does this through `Check`, which takes a braced list of `Case` entries of text, status and value. To keep these tables compact, someone laid them out by hand with three or so entries per line, aligned into columns. The formatter does not keep that layout. It wants the braced initializers placed after `Check(..., {` and indented under the opening brace, one entry per line, with the closing `});` aligned to match. The include block also has `<vector>` ahead of `<string>`, which breaks the sorted order. The comment after `Plain()` carries one more space of padding than the aligned comment above it.

The cause is that these layouts were written by hand and never run through the formatter. The companion files have the same problem: long literal vectors, single-line switch cases, one-line function bodies over the column limit, and a hanging argument indent in `FUZZ_CHECK` calls. So I am reformatting all of them together rather than tuning the formatter configuration to accept the grids. Keeping the configuration as it is and making the sources match is the smaller, more predictable step. It also means later edits to these files produce clean output.

I could protect the tables with formatter-off markers to keep the grid layout. I decided against that because it spreads exceptions through the tests and leaves the tables to drift again. One entry per line is longer, but each case stands on its own line. That makes it easier to add or remove a case and to see which case a failure points to.

The one thing I have to watch is adjacent string literals. Cases like `"\xE2\x88\x92" "3"` and `"1\xE2\x80\xAF" "000,5"` are split on purpose. If they were merged, the hex escape would swallow the following digit or digits. The formatter puts each fragment on its own line and indents the remaining fields of the entry under them. That looks odd, but it keeps the two literals apart, and I must not "tidy" it by joining them. The same care applies to `std::string("5\0x", 3)` and `std::string("\0", 1)` in the other test's text list, which have to survive reflow unchanged. The `-0.0` expectation, the `1e-400` underflow case and the overflow entries using `big` all keep their values and their order.

Nothing outside these files needs to change. `Check`, the `Case` struct, the status aliases and the code under test stay as they are. The long-text check after the rounding table is already formatted and keeps its content. In the fuzz target I only rewrap the `kConventions` array and the `FUZZ_CHECK` continuation lines. Its logic and messages stay the same.

No new test is needed, because the behaviour is meant to be identical. What confirms the work is that the existing tests still pass with the same case sets, and that running the formatter again over these files changes nothing. I will also compare the entries in each reflowed table against the old grid, to make sure no case is dropped, duplicated or reordered while being split onto separate lines.